The index of written codes that catches duplicate and prefix-clashing codes during export costs more than it should. Nearly every lookup is for a code not seen before, yet each probe of the table goes out to a separate entry record, and every code carries a text pointer, length, hash and a NUL-terminated copy, even though the export writes codes of at most 8 bytes. The table also rehashes repeatedly as it fills, although the job knows roughly how many assets it will write. Make lookups and memory cheaper, let callers size the index up front, and keep the answers exactly as they are.

Today each recorded code becomes an `Entry` in `entries_` holding a pointer into the arena, a 32-bit length and a 32-bit hash. `slots_` holds only the entry index plus one. `Find` therefore reads `entries_[slot - 1]` for every occupied slot it passes, just to compare the hash, and the entry array is a different piece of memory from the table. For a new code, which is the common case, the probe runs until it reaches a free slot, and each step on the way touches a second cache line. `Grow` keeps the table at most half full, starting at 1024 and doubling. `Store` also writes a trailing NUL so that `at()` can hand back C strings.

I want a lookup of a new code to read the table alone. So a slot becomes 8 bytes: the sequence plus one, and a 32-bit fingerprint taken from the high half of a 64-bit hash, while the low bits choose the starting slot. The stored code is read only when the fingerprints match. With probes that cheap I can let the table fill to 80 % instead of 50 %. Simply storing the old 32-bit hash in the slot would not work as well, because the same bits would do both jobs, choosing the slot and telling codes apart. Splitting one 64-bit hash keeps the two independent.

For storage I rely on the codes' sizes. A code of up to 8 bytes is kept as a single zero-padded 64-bit word. Codes hold no NUL, so the word also gives back the length, and comparing a short code is one integer compare. A longer code gets a word no short code can produce: a zero low byte, a nonzero value, and its index into `long_` plus one above that. Its text goes to the arena without a NUL, which means `at()` has to go. The header comment and `Check`'s contract must state the no-NUL rule. The empty code is the awkward case. Its word is 0, which `IsLongWord` excludes, and a nonempty short code always has a nonzero first byte, so neither can be taken for a long word. The words live in fixed blocks of `kWordsPerBlock` rather than in one growing vector, probably so that growth never copies them or briefly doubles their memory.

Because the full hash is no longer stored, `Rehash` recomputes it for each entry from its word, rebuilding the bytes of a short code or following the index of a long one. The new `Hash` folds the length into the top byte, so padded short words of different lengths still spread apart. `Find` no longer takes a hash, and `Check` becomes simpler for it.

`Reserve(codes)` sizes the table once. `Insert` calls it with `count_ + 1`, which replaces the old `Grow`. `ClExportWriter` gets a `ReserveCodes` pass-through, and `WriteAssets` calls it with the asset count, clamped at zero. I still need to check for any other callers of `at()`.

Tests should pin down the boundaries. An exactly 8-byte code must stay short. Codes of 9 and 10 bytes are stored out of line, and they still have to clash on their 6-byte prefix with an earlier short code, and count as duplicates of an equal earlier code. The existing `at(0)` assertion goes away. The randomized comparison against the ordered list should mix in longer codes and start from a tiny `Reserve`, so that it also exercises growth and `Rehash` over both kinds of word.